Inside `KnownFieldsCheck`, the field check calls the dataset entry it looks up `spec`. That generic name does not say what the entry is: the form class's own declaration of the dataset the template asks for. The name should say that, so the check is easier to follow next to the other spec types nearby. Nothing the check does or reports may change.

The lambda returned by `KnownFieldsCheck` searches `form_class.datasets` for the `DatasetSpec` whose name matches `dataset`. It passes (returns `std::nullopt`) when there is no such entry or its kind is `DatasetKind::kCustom`. For `kEmpty` it reports that the dataset has no fields to print in the class. Otherwise it asks `known->Has` about the entry's section and, if the field is missing, names that section and the staging file. Throughout, the found entry is called `spec`. In code that also handles `TemplateSpec` values, that name reads as "some spec" rather than "what the form class declares for this dataset".

I am renaming the local to `declared` and keeping every condition, comparison and message text exactly as it is. A comment would do less, and a helper function seems too much for one `find_if` inside one lambda. The captures (`form_class`, `known`) stay as they are. Since behaviour does not change, existing tests of the three outcomes (unwritten or custom passes, empty reports, unknown field reports its section) should pass unmodified. No new test is needed beyond confirming that they still do.